The Python binding, the frei0r filter and the GStreamer element each decide on their own whether a theme path is usable, and they say different things. The frei0r filter calls every problem "cannot be read", and a directory raises ENOENT in Python. All three hosts should check a theme path the same way and report the same words. The Python binding should also raise a fitting error for each kind of failure.

Today `checkedThemePath` in the Python binding checks `std::filesystem::is_regular_file`. On failure it raises ENOENT with "is not a theme file". If `std::ifstream` will not open the file, it raises EACCES with "cannot be read". Otherwise it returns the absolute, lexically normalised path. The GStreamer `themeProblem` makes nearly the same checks, and the frei0r `startClip` folds both failures into one message. I am moving the check into one host-level `checkThemeFile` that returns a status, a message and the normalised path. That keeps the three callers from drifting apart again. The other choice was to keep copying the filesystem calls into each host, and that is how they drifted in the first place.

In the binding I switch on the status. Ok returns `check.path`. NotFound raises EISDIR when the path is a directory and ENOENT otherwise. Unreadable raises EACCES. NotATheme, a new case for a file that exists but is not a theme, becomes a `ValueError`. Every message is the path followed by `check.message`. The `texture_export.h` include also moves under `authoring/`, and the test file's include changes with it.

Tests should pin down:
- a missing file gives ENOENT
- a directory gives EISDIR
- an unreadable file gives EACCES
- a non-theme file gives ValueError
- a valid file comes back as an absolute, normalised path